The job worker that actually runs a download (video, audio, hosted file, torrent) is welded to the queue's DownloadManager. It reaches into the manager's fields for folders, takes a settings snapshot itself, registers children, reports stages, fails jobs and pumps the queue through queue internals. Because of this, the worker cannot be exercised without a whole manager, and the queue cannot change its internals without touching worker code. I want the worker to talk to the queue only through a narrow per-run interface and to receive its settings and folders as inputs. Download behaviour should stay the same for users.

Today run_job takes a DownloadManager, a Job and a StopFlag. It calls queue::settings_snapshot itself and reads m.data_dir and m.tools_dir. It reports progress through queue::show_stage, queue::register_child, queue::set_info_file and queue::complete_run. Failures go through a local fail_and_move_on, which chains fail_job, save_jobs and pump_queue. Stop checks go through a local stopped() that loads the atomic flag. Every preparation helper (preread, prepare_engine, prepare_hosted_file, prepare_torrent, aria2c_command) therefore carries the manager, and preread, prepare_engine and prepare_hosted_file also carry the flag. That is why the worker cannot run against anything but a real queue.

The queue side now provides a RunHost. It is an object bound to one job id and its stop flag, with stop_requested, show_stage, register_child, merge_progress, new_id, complete and fail. There is also set_run_worker, which takes the settings snapshot and m->folders() before calling the worker. So I give run_job and job_thread the signature (RunHost, Job, settings::Settings, programs::Folders) and pass the host and folders down instead of the manager. The job id and the flag are owned by the host, so end_stopped becomes host.complete(job, RunEnd{}). fail_and_move_on becomes host.fail(message), which already saves and pumps. An alternative would be to keep the manager and just add accessors, but that keeps the coupling that makes testing awkward. The host interface is the seam the queue file now offers.

The info-file update in preread has no dedicated host call. I express it as merge_progress with a lambda that sets infoFile, with emit and save both false. The old set_info_file presumably did a silent update, and that probably needs a check. Engine command building moves to programs::engine_command(folders, args), and probe_engine_command already takes folders. The aria2c command uses programs::hidden_command and programs::tool_path with folders.tools. The name sanitiser moves to text::sanitize_file_name. The includes shift accordingly, with youtube_hosts replacing predicates for is_youtube_host.

Kind dispatch becomes a switch over queue::kind_of(job.kind), so a new kind shows up as a missed case instead of silently falling into the engine branch. No behaviour change for convert jobs: they already failed before a temp folder was made, and they still make none. For the other kinds I pull the temp-folder creation into make_temp_dir, still going through create_job_temp with a fallback to job_temp_dir and hiding the parent. Video and audio call it and ignore the result, because engine_args_context works out the same folder.

Edge cases. The catch in job_thread used to build a Job with only an id so it could fail it. Now host->fail needs no job, which is simpler, and the host is a shared_ptr so it outlives the call. A stop before spawn still completes the run with an empty RunEnd. A stop while resolving a hosted file still ends the run inside prepare_hosted_file, and the early return stays. The probe's pid registration now goes through host.register_child. According to the queue side, that still kills the child when a stop arrived before the pid was known.

Tests should pin down several things with a fake RunHost. A convert job calls fail with "Converting is not available yet." and touches no temp folder. A stop requested before spawn leads to exactly one complete call and no spawn. A failed hosted-file plan calls fail with the plan's error. An exception inside run_job ends in fail("Download failed."). I also need to check that whoever registered job_thread as the worker now goes through set_run_worker.